Converting large ZARP text exports can run the program out of memory, because every line of a file is copied into its own string before processing. Reading should use less memory, and when a file still does not fit, the user should get a clear Spanish "not enough memory to read the file" message instead of a crash.

Today `ConvertirSesiones` receives `LoadLines` as a `std::vector<std::string>` and walks it by `const std::string&`. Every line of ZARP_SESIONES.TXT is therefore a separate heap allocation on top of the file's own bytes. `LoadLines` is moving to a lines type whose elements are `string_view`s into one loaded buffer. The test that now has to build a `std::string` from `back().substr(71)` suggests this. The lines object lives for the whole function, so views taken in the loop stay valid. `ColumnField` returns `std::string`, so the slots built in pass 1 own their text and keep nothing pointing into the buffer.

Here I only switch the local's type and the pass-1 loop variable. I still need to check that `IsSkippedRecord` and `ColumnField` accept `string_view`; other code that walks loaded lines, such as `IndexHours`, is moving the same way. I should also look at whether later passes here re-read `lines`. The converted DIASHORAST output must stay byte-for-byte the same, and a test should pin that down.